Dereferencing an object REF (DEREF, or navigating through a REF column) does not see the same data that a plain SELECT in the same session sees. When another session has uncommitted inserts, updates or deletes on the referenced object table, DEREF picks them up as if they were committed. It should follow the session's normal read rules: other sessions' pending changes stay invisible, and the session's own changes stay visible. A REF whose table has been dropped, or whose row cannot be found, should still yield NULL rather than an error.

Today `DerefObject` does its own work. It parses the REF bytes, scans `cat->objects` for an object table with the matching id, then builds a raw SQLite statement that selects every column from `t->sqliteName` where `rowid = ?1`. It then assembles an `ObjectValue` column by column. That statement runs straight against `s.db` and skips the translator, so it never uses the `sqliteConsistent` form that ordinary queries switch to when `s.OthersPending()`. That is why uncommitted rows from other sessions leak through. It also duplicates object-building logic that the `VALUE(p)` path already has.

Rather than add consistency handling to the hand-built query, I would express the lookup as the Oracle query a session would run itself: `SELECT VALUE(p) FROM <owner.name> p WHERE p.ROWID = :RID`. I resolve the table with `RefTarget`. If it throws `OraError`, the table is gone and I return an empty `Value`. I pass the query through `s.TranslateCached` and pick `tr->sqliteConsistent` when it is non-empty and others have pending changes, otherwise `tr->sqlite`. The ROWID is bound as text built by `RowidText(objId, rid)`. The result is read with `FromSqlite` using `tr->columnTypes[0]`, so the object value comes out the way a normal `VALUE()` select produces it. I keep the catalog handle in its own scope so it is released before translation, which probably needs the catalog itself. `ParseRefBytes` is still called to get `objId` and `rid`. I am assuming `RefTarget` already rejects malformed refs, but that needs checking. A failed prepare or a missing row still gives NULL.

A test should use two sessions. Session A changes an object-table row without committing, and session B's DEREF should return the committed state, or NULL for a row that is only inserted. Session A's own DEREF should see its change. A DEREF after the table is dropped should return NULL. A round trip should confirm the object's type name and attributes match what `SELECT VALUE(p)` returns.